When a connect fails under --simulate because no dongle has the given serial, the hint says to run `tolvik list` or pass --simulate. That is useless because the simulator is already on. The hint should name the serials the simulator actually offers.

Today ConnectFailureReason takes no arguments. When the link's headline is kCantFindDongle, it appends the fixed kDongleNotFoundHint constant, which points at `tolvik list`, --serial and --simulate. The window prints the same constant. ConnectFailureReason does not know whether the simulator is in use, yet the simulator's bus holds only the dongles it was given. So the right advice there is the serial 90477967 and, with --sim-dongles N, the N-1 serials after it. I turn the constant into DongleNotFoundHint(bool simulated) and thread a simulated flag through ConnectFailureReason. Deriving it from projectState would need a flag there that probably doesn't exist, and the callers already have it from UsesSimulator().

The flash path and the run and connect commands pass their options' UsesSimulator(). The lambdas have to capture options to do that. The window's simulator has exactly one dongle, so it keeps its own shorter hint and asks for the hardware wording otherwise. A test should pin the full message for --serial 90477968 under the simulator, exit code 3.